The command-line progress line and a few neighbouring sources trip static-analysis and style warnings. These include a hand-rolled rounding of the "time left" estimate and multi-line single-statement if bodies without braces. I want the code to pass those checks cleanly while the printed progress, rate and time-left text stay as they are.

ProgressText estimates the seconds left by dividing the remaining bytes by the measured rate. It then rounds by adding 0.5 and truncating into std::int64_t. Analysers flag that idiom as an incorrect rounding. It rounds a negative quotient wrongly, which could arise if bytesDone ever exceeds bytesTotal, and it can also round up a value just under one half. std::llround says what is meant, rounds halves away from zero in both directions, and needs <cmath>. The result becomes long long rather than std::int64_t. Duration takes std::int64_t, so that should convert without trouble, though I'd confirm no narrowing warning appears. perSecond cannot be zero here, because bytesDone is positive and elapsedMs is at least 500.

Duration's three-line hours branch gets braces to match the brace rule being applied elsewhere; its output is unchanged. Sibling files need the same kind of cleanup: braces around wrapped single returns, widened constant products, and a non-const local so it can be moved on return. A test should pin the time-left text at an exact half second and, if reachable, when done exceeds total.